The composer tool only knows one song. Its name, title, tempo, key, length, tracks, drum keys and modulator settings are all fixed in the source, so every new song means editing and rebuilding the tool. Instead, the song should be described in a song file (song.txt) that the tool reads: velmo_compose <song.txt> <output folder> [--no-audio]. The MIDI, WAV, description and LFO template should be named after the song. A bad song file should give a clear "file:line" error. Wrong arguments should print the usage and exit.

Right now main takes the output folder as argv[1] and an optional --no-audio as argv[2]. It hard-codes the name "glass_harbour_signal", calls composeSong(), and passes that name to writeMidi, writeDescription and the WAV path. Everything else is fixed too. Song.h has constants for the tempo, microseconds per quarter, the 416 beats and the tail. The MIDI writer fixes the conductor title and the A-minor key signature, and the track and drum enums are fixed. The song data needs to live in one Song loaded from a file and be passed everywhere, instead of sitting in globals.

I'll keep composition code in the tool, chosen by name from song.txt, rather than trying to write notes in the text file. The song file supplies the metadata. compositions.h supplies composeNotes(song, error), which fills in the notes. For main, the argument layout is song.txt, then the folder, then an optional --no-audio. I want strict checking here. Fewer than three args, more than four, or a fourth arg that isn't --no-audio should all print the usage and return 2, so a typo doesn't quietly skip or render audio. Audio is then simply argc == 3. If loadSong or composeNotes fails, main prints "compose: " plus the error and returns 1. A write failure keeps its own message. The note count line now counts song.tracks instead of trackNames. File names use song.name.

Other code has to follow. writeDescription takes the Song plus the folder. The renderer gets a Clock built from song.bpm instead of beatsToSeconds, and drum rendering switches on DrumSound, not on raw keys. channelOf checks the instrument kind instead of a fixed track index. Tests should cover these cases:
- each bad argument form gives exit 2
- a malformed song.txt gives a file:line error and exit 1
- output files take the song's name
- for the existing song, the MIDI still has its title, tempo and A-minor key signature (0 sharps, minor)